The plugin exposes only one host program, "Init", and selecting programs from the host does nothing. Its factory presets can't be reached from a host's program menu. Program names should read "Category - Name", except for the first, which shows just its name. The processor also needs to feed each audio block, bypassed or not, into the shared preset and platform layer, and to fade the output when a preset changes so switching doesn't click. Decoded panel images should be released once the last plugin instance is gone, rather than kept for the life of the process.

Right now the program hooks are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` ignores its argument, and `getProgramName` always says "Init". `processBlock` and `processBlockBypassed` both drop the MIDI buffer and call `processAudio` directly. The destructor only decrements `liveProcessors` and stops the latency timer. None of the preset work (reading files, favourites, recall) is connected to the processor.

I'll put that logic behind a `corvane::Platform` object owned by the processor and give it a reference to the processor, `parameters` and `undoManager`. The header declares it after the tree and the latency timer, so I create it in the constructor body once `parameters` exists. Tracking the current program inside the processor would duplicate state the platform already has. Instead, the program count comes straight from `orderedFactoryPresets()`, and getting or setting the current program goes through `platform->currentProgram()` and `platform->setProgram()`. `getProgramName` checks its bounds and returns an empty string when the index is out of range, because hosts do probe odd indices. Index 0 returns the bare entry name; every other index returns `category + " - " + name`.

For audio, both process paths call `platform->onAudioBlock(buffer, midi, bypassed)` before `processAudio`, so the platform sees MIDI, for example program changes, even while bypassed. Only the normal path calls `applyFade(buffer, 0, 40.0)` after processing, which probably ramps the output over 40 ms around a preset switch. I leave the fade out of the bypassed path so bypass stays transparent. That means `processBlock` has to name its MIDI parameter now.

In teardown, I need to reset `platform` explicitly before stopping the latency timer, because its destructor may touch the parameter tree. The header comment says it must end before the tree and the timer go. The destructor also clears `filmStripCache()` when `--liveProcessors` reaches zero, which frees the decoded panel images. Tests should check several things. The program count should match the factory list. Names should follow the category rule, with index 0 special and out-of-range indices giving empty strings. `setCurrentProgram` should round-trip through `getCurrentProgram`. Bypassed blocks should still reach the platform. The cache should clear only after the last of several instances is destroyed.